When a sequence file holds a character that is not a residue letter, the reader stops with a bare "Err input" and gives no clue where the problem is. In a large alignment or a file pasted from a paper, the user has to hunt for it. The error should name the file, the line, the column and the character, shown printably, with a hint where the cause is common (gaps, numbers, non-ASCII bytes). Batch use should also note residues that are none of the 20 amino acids, and warn when a file looks like nucleotides. The menu should print nothing new.

Today add_residues walks each line character by character. It skips blanks, tabs and '*', folds lower case, and for anything outside A–Z it calls fatal(bad_residue_message(reader)). The menu shows that message ("\tErr input\n", or the Binary variant), and it has to stay as it is. The problem is that nothing records where the reader is, so there is nothing to report. The reader also doesn't keep any per-letter tally, so batch use can't say anything about what the file contained.

My plan is to leave the message alone and fill in the FatalError's detail. The detail reads "Err input: <name> line L column C: 'c' is not a residue letter", with a hint added when one fits. That needs the file's name, so read_sequence_file and read_sequences both take a name right after the FILE*. The stream itself doesn't know its name, so the caller has to pass it. In parse_sequences I wrap next_line so that every line it hands out bumps a counter, and I carry that position into add_residues. This way, lines before the first header count too, and line numbers match what an editor shows. The column is the index within the line plus one. Blanks take up columns, because they are skipped only as residues. A CR LF line ending has to end the line without shifting the column of the character before it. I'll probably check that the CR is stripped before add_residues sees the line.

I'll put the printable form and the hint in a function of its own, bad_residue_detail, so it can be tested without building files. Printable ASCII from 0x20 up to but not including 0x7f is shown as is. Anything else is shown as "\xHH" in upper-case hex, so a UTF-8 byte like 0xC3 becomes '\xC3' and gets the note that it is a byte of a character outside ASCII. '-' and '.' get the hint about removing alignment gaps. Digits get the hint about removing residue positions. Other characters, such as '#', get no hint at all, because I'd rather say nothing than guess wrong.

For the counts, SequenceFileStats gets an array of 26 counters, bumped for each accepted letter after case folding. Two helpers read it. One gives the number of residues that are B, J, O, U, X or Z. The other gives the share that are A, C, G, T, U or N, which is 0 when there are no residues, so it never divides by zero. U lands in both sets, and that is deliberate, because it also stands for selenocysteine. report_sequence_file uses these counts only in batch use. It prints a note listing the uncommon letters with their counts, and a warning when more than 90 % of the residues are nucleotide letters. Exactly 90 % must not warn. The console path stays silent, so the menu's output doesn't change.

Every caller of the two readers needs the name argument. That covers the test helpers and probably the front-end and method code that opens files, which I still need to go through.

The tests should pin down several things. The full detail text for a gap on line 4 column 3 must come out the same whether the reader runs with the menu's limits or with empty Limits, since those likely take different reading paths. The line and column for "title\r\n>a\r\nM K.\r\n" must be line 3, column 4. Each hint needs a test, including the no-hint case. The letter tallies need checking, along with the 0.9 share for ACGTN plus uuuuK. Finally, the batch text must be exact, both at 96 % and at the 90 % boundary, and the console must print nothing.